Several source files no longer match the formatting the project's formatter now produces. Include groups are ordered differently, long conditions and calls overrun the line limit, and short one-line function bodies fall on the wrong side of the wrapping rule. The files should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file's code is correct, but its layout disagrees with the current formatter configuration in three places. The system header unistd.h sits after the standard headers, though the formatter orders it first. The sysconf-based condition in checked_len runs past the column limit. The one-line body of amplitude_near_zero is also too long for a single line. I want a purely mechanical reformat: move the include, break the condition after the second conjunction, and expand the helper into a normal block. The throw of std::bad_alloc, the MAX_QUBITS check and the near_zero logic stay exactly as they are.

Editing this file alone would leave the tree inconsistent, so the same formatter pass has to cover the other sources. That includes reflowed declarations, the reordered unistd.h include elsewhere, and the pragma spacing the tool emits. I am not hand-tuning any of it. No new test is needed, because behaviour is unchanged. The existing suite passing, plus a clean formatter check, is the evidence I need.